The library tree gives no feedback when it has nothing to show. A search or delivery filter that matches nothing, or an empty folder, leaves a blank viewport, and users can't tell whether it is still loading or simply empty. Video rows also show no hover detail beyond the button tips. The view should show a centred, muted explanatory message when empty and the video's own tooltip on hover.

Right now LibraryView::paintEvent does thumbnail bookkeeping and hands off to QTreeView::paintEvent, so an empty model paints an empty viewport. With a delivery filter coming in alongside search, empty results will happen more often, and only the owner of the view knows why it is empty (filter, search, no files). So the view shouldn't decide the wording. I'll hold a caller-supplied m_emptyText with a setEmptyText setter, which repaints the viewport only when the text actually changes. After the base paint, when m_model.rowCount() is zero and the text is non-empty, I paint it onto viewport() with a QPainter. I use the secondary colour from libraryStyle::colors(palette()), centre and word-wrap it, and inset the box 24 pixels so it wraps cleanly in narrow panes. Drawing it there keeps the spinner and thumbnail begin/end bookkeeping unchanged. The alternative is an overlay label widget, but that would need its own geometry and visibility tracking.

For tooltips, viewportEvent only names the hover buttons. I'll fall back to the index's Qt::ToolTipRole for video rows when no button matched, so the model can describe delivery state. The delivery text itself probably comes from the model and still needs checking. A test should show the message only when there are zero rows and no message for an empty string.